After undoing a load larger than the history's byte limit, the whole step stays in memory for a possible redo, whatever the limit says. Drop redo steps that don't fit. Callers also need a cheap way to tell whether the history changed since they last looked.

Today Trim first drops the oldest steps, decrementing FDone. Then it pops steps off the back while more than one remains and the byte limit is still exceeded. That bound of one has nothing to do with FDone. So a lone undone import that is over the limit is always kept, which is the memory problem. The same loop could probably also pop done steps without moving FDone, depending on what the first loop leaves. I will bound the back loop by FDone instead. It then drops only redo steps, newest first, including the next one when even that does not fit. Done steps are never touched there. I will also rewrite the header comment on Trim, which still promises to keep the next redo.

For change detection I will add a counter, FChanges, read through Changes(). Record, Undo, Redo and Clear each bump it. Trim runs inside Record, Undo and Redo but also inside SetLimits, which does not bump the counter, so whatever it drops there is not covered by those bumps. The test loads 5000 points, undoes, and expects RedoCount 0 with Bytes within 100000. I will also relax the existing comment to say the undone step stays only while it fits.